Three parts of the station window fall short. The "Who is" panel stacks over the top-left corner of the map, where it hides the map's header and the age key, and its labels have a fixed width that can cut off longer text. "Learn" reports its result only in the log. "Edit StationList" does nothing visible when no text editor is found. The panel should cover neither the header nor the key and should show its text in full. The window should also show what the last Learn did, and why the editor did not open.

Today `WhoIsLabel` hides each label and puts it at x 20, y 20 plus 14 per row, with a fixed width of 120. The whole panel therefore sits in the map's top-left corner, over the header and the age key under it. I want the station's details in the bottom-left corner instead, just above the projection's ring, which runs 543..553. They stack upward from `kViewSize - 20`, 14 pixels per row, so the last details row ends up closest to the ring. Row 0, the name, goes beside the clicked icon. The click handler probably places it there, so I need to check that it still moves row 0 after this setup has run. I also turn on `AutoSize` so the window sizes each label to its text. Widening the fixed 120 would only move the clipping point. Naming the rows by count makes the offset clear: five details rows plus the name.

For Learn and Edit StationList I add two labels, `lblLearn` and `lblEditStationList`, next to their buttons, and both start empty in `SetDesignValues`. `lblLearn` shows the same line the log gets, and it is cleared at the next change of a calibration. `lblEditStationList` shows `kNoEditorText` when no editor is found, and it is cleared once the list opens. The form also has to declare both labels. Tests should pin down three things: that `lblLearn`'s caption appears in the log and starts with "Learn: Station A, Station B, Station C; ", that the no-editor text appears, and, with a screenshot, that the "Who is" panel sits over the map without covering the header or key.